Rejecting a typed value goes through ui::Refuse, but it always shows the program name as the title and an Information icon, and it only puts the focus back on the box. Several windows need a different title, no icon, or the refused box's text selected so the user can type over it. Because of that, each of these windows builds its own local refusal helper. I want ui::Refuse itself to offer these variations, so every window refuses the same way. Plain refusals should keep behaving exactly as they do now.

Today ui::Refuse(text, focus) calls MsgBox with Buttons::Ok, Icon::Information and platform::exeName() as the title, then calls setFocus on the widget if one is given. Windows whose refusals differ do not use it. The approval-path tab has its own refuse that calls say, focuses the box and selects all. The copy panel has a lambda that passes a different title. The seal checks call MsgBox with no icon and then focus. All of them do the same three steps: show a box, focus a widget, and maybe select its text. Only the title, the icon and the selection differ.

I'll keep the two-argument Refuse as a thin call into a three-argument overload that takes RefuseOptions, a struct with title, icon and selectText fields. Callers can then use designated initialisers like {.icon = ui::Icon::None, .selectText = true}. Adding boolean or icon parameters to Refuse would make the call sites unreadable, and a struct also lets the tabs keep one shared constant. The overload shows the box, returns early if there is no focus widget, focuses the widget, and calls selectAll only when the widget is a QLineEdit and selectText is set. A combo box or other widget just gets the focus. The option defaults matter. A default-constructed RefuseOptions should give the Information icon. The "untitled, no icon" row expects an empty title when only icon and selectText are set, so the title defaults to empty, and the two-argument form passes exeName explicitly. The local helpers in the approval-path tab, the copy panel and the seal checks then become calls to ui::Refuse.

One edge case is a disabled widget. setFocus on it does nothing, so the focus stays where it was. I want the test to state this rather than leave it to chance.

The test is data-driven over three things: no options through the two-argument call, a custom title, and no icon with the text selected, plus one row with a disabled box. For each row it checks the recorded message's text, title, icon and Ok button through an InteractionScript, which widget holds the focus afterwards (the refused box, or the other line edit that held it before), and whether the refused box's text "12abc" ends up selected.